The test harness that brings up a private MariaDB server is flaky when several test programs run at the same time. The server instances can collide in the shared temporary directory, and the one-shot database initialisation sometimes fails transiently, which aborts the whole test program. There is also a subtler problem: if starting the server throws, a half-started server stays cached as the singleton, and later calls reuse it. The harness should let parallel test programs run cleanly, tolerate an occasional failed initialisation, and cache a server only once it has fully started.

Right now `TestServer::instance()` resets the slot to a new `TestServer` and then calls `start()` on it while it is already stored. If `start()` throws, the slot keeps a server that never came up, and the next call to `instance()` finds a non-null slot and returns it. I want to build the server in a local `unique_ptr`, start it there, and move it into `slot()` only after `start()` returns. That way a failure leaves the slot empty and a later call can try again.

Inside `start()`, the tuning arguments go to both the installer and probably the server launch. None of them sets a temporary directory, so parallel test programs most likely share the system default and can run into each other's temporary tables. The temp directory `dir_` is already per instance, so I'll create a `tmp` folder under its base path and add `--tmpdir=` with that folder to `tuning`. Putting it there rather than only on the server command line keeps the installer and the server consistent, but I should check how the later launch code consumes `tuning`.

The install step runs once, waits up to 120000 ms, and throws on any failure. I'll try it up to three times. Before each attempt the data directory has to be wiped with `removeRecursively`, because a failed run can leave partial files behind that would break the next one. I'll keep the output of the latest attempt and put it in the exception only after the third failure. The `QProcess` moves inside the loop so that each attempt starts fresh. A test should check that `instance()` returns the same object on repeated calls, and that two test binaries started together both pass.